The object factory now lives in the database layer, yet callers still reach it through the app layer and cast everything it creates back from a generic object by hand. Factory creation should hand back properly typed helpers, logon options and dialogs. Callers and layering should stay clean.

Right now SqlCreator's NewDBHelper takes whatever TDBObjectFactory::CreateDBHelper returns and runs it through TRttiUtil::CastTo<TDBHelper> with a "TDBHelper" name. DBLogon does the same for logon options, logon forms and helpers. The includes still point at app/ for the factory, Errors, Log and RttiUtil. That factory worked on TObject and needed hooks that the db and load layers filled in: NewLogon, LogonConnection, LogonOption and SetConnection, registered from RegisterDBLogonClasses and RegisterMysqlWriterClasses. With the factory moving to db/ and the base utilities to base/, it probably returns typed results itself. Each call site can then take the result directly instead of repeating the cast, and the hook plumbing can go.

In this file I repoint the includes and drop the CastTo in NewDBHelper. The empty-provider fallback to TMysqlDBHelper stays as it is. A wrong class registered under an expected name should still fail with a cast error, now raised centrally. The app test expects "Cast Error: TObject to TDBDictionary, Real type: TTestDictionary" when a non-dictionary is registered as the MySQL dictionary. That test and the hook-clearing in TearDown need updating, and every other caller of the factory still needs a look.